Unpacking a style computes a palette check and a pixel check for every palette and sprite, and this hashing should use the project's own SHA-1 rather than Qt's general hashing class, as part of making unpack cheaper. Every check string must stay exactly as it is today, so existing unpacked folders still compare equal.

Today paletteCheck packs each colour's red, green and blue into a byte array, hashes it with QCryptographicHash::hash using Sha1, keeps the first 8 bytes and returns them as hex. pixelCheck in the image code uses a QCryptographicHash object row by row in the same way. Unpack does this many times, and probably from more than one thread now that taking files can be shared. So I want both call sites on one small SHA-1 type, Sha1Digest, which the project depends on directly instead of going through Qt's general hashing class.

I use the same object form, addData followed by result, in both places. That only works if result() returns a QByteArray, or something with left() and toHex(), and if addData accepts both a QByteArray and a QByteArrayView. The outcome has to match byte for byte, or every existing check changes. Tests should check Sha1Digest against standard SHA-1 vectors such as the empty input and "abc", and check that a fixed palette and image still give the same 16-digit checks as before.